The folder walk opens every folder below the start folder by its full path. That has two problems. First, a folder that is swapped for a symlink after it was found can still lead the walk somewhere else. The trailing "/" on the paths also defeats the no-follow guard we rely on. Second, trees whose paths grow past PATH_MAX cannot be walked at all. Walks, including the folder-tree expansion, should only ever enter real subfolders of what they already listed, at any depth. They must do this without running the process out of file descriptors on deep trees.

Today walkFolders keeps a queue of path strings, each built as the parent path plus the name plus "/". For every folder after the root it calls openFolder(folder, false), which adds O_NOFOLLOW. That flag only covers the last path component, and Linux follows "link/" even with O_NOFOLLOW. Every queued child ends in "/", so the guard the comment describes probably never fires. Any intermediate component can be swapped as well. Separately, once a path exceeds PATH_MAX, open fails with ENAMETOOLONG and the folder is reported unreadable even though it is perfectly readable.

The fix is to stop resolving paths below the start folder. Each found folder should be opened with openat on its parent's descriptor, using O_NOFOLLOW | O_DIRECTORY. A swapped entry is then refused with ELOOP or ENOTDIR, and no path length matters. The string path is still kept in the queue, but only for the visitor and for error reports. For openFolder itself, I strip trailing slashes (keeping "/" and turning "" into ".") so that the no-follow case means what it says for start folders too.

The obvious alternatives are poor. Keeping an open descriptor per queued folder would hold one for every folder waiting in a breadth-first queue, which can be enormous. Re-walking from the root with openat for every folder costs depth-many opens each time. Instead I want a small reader object that numbers folders as they are added: roots by path, children by parent number and name. It keeps one chain of descriptors from a start folder down to the last folder opened. Opening a new folder reuses the common prefix of the chain and closes the rest. To bound the count, once more than kMaxOpenFolders (48) descriptors are open, the shallowest intermediate ones are closed. The start folder and the deepest stay open. A closed link is reopened by name from the nearest open ancestor when needed, again with O_NOFOLLOW, so reopening cannot be redirected either.

Edge cases matter here. Listing the same folder again, or an ancestor of the last one, means the whole line is already in the chain; I trim below it and return that depth's descriptor. A root's parent is its own number, which is how the upward walk stops. If a reopen fails, errno from openat must survive to the caller unchanged. If the root link is somehow closed, errno is set to EBADF rather than returning garbage. listOpenFolder must stop closing its descriptor, since the reader owns it. The path-based listSubfolders then closes it itself, and the destructor closes whatever chain remains.

Other places need updating. The header declares the reader and updates its description. The tree-expansion code should use it whenever no lister is injected. It adds every list entry as a root, following links only for the first. Children are added as they are appended, so a folder's number equals its index in the list. It also has to call onUnreadable itself with the slash-terminated path. An injected lister keeps working on paths.

Tests should pin several behaviours. A chain of directories whose total path exceeds PATH_MAX is walked fully with no unreadable reports. A tree deeper than 48 levels is walked completely, which exercises closing and reopening, and the process's open descriptor count afterwards is back where it started. A subfolder replaced by a symlink to elsewhere between discovery and listing is reported unreadable with ELOOP or ENOTDIR and is not entered. A root given as a symlink with a trailing slash is still followed. The path-based listSubfolders with followLink false refuses "link/".